On Windows, opening a recording by passing its path to VEXA on the command line, for example by double-clicking a file, fails when the path holds characters outside the system's ANSI code page, such as Cyrillic names on a Western system. Those characters reach the program as "?", so the file is not found. The GUI should open such recordings the way the command-line tools already handle Unicode arguments, because file names in any language are ordinary.

RunVexa hands its raw argv to OpenCommandLineRecording once the windows are up. On Windows, main's argv is in the ANSI code page, so any character the code page lacks is already lost before the program sees it. The other programs are moving to a shared UTF-8 reader that takes the wide command line. I could call that here too, but the GUI has a catch. TApplication, a QApplication, consumes its own options from argc/argv. Rereading the raw wide command line would bring those options back, and the indices would no longer line up with what Qt left. QCoreApplication::arguments() fits better. It is Qt's own reading, built from the wide command line on Windows, and Qt's options are already removed. So right after constructing the application I copy it into a vector of std::string with toStdString, which gives UTF-8.

OpenCommandLineRecording still takes a const char* const* and an int. Rather than change its signature, I build a null-terminated pointer array over those strings with a small Utf8Argv helper. The strings must outlive the call, so utf8Arguments stays a local for the length of RunVexa, and the temporary vector returned by Utf8Argv lives until the end of the full expression. Whatever OpenCommandLineRecording does with the path afterwards has to treat it as UTF-8, not as an ANSI path. That still needs a look. A test should open a recording whose name has characters outside the code page, passed alongside a Qt option, and check that the right file loads.